Each band in a multi-band analytic-signal run reweights the whole kept spectrum of every signal, even when the band's weights are zero across most bins. Successive bands should redo only the bins that changed, with bit-identical output, so long signals with narrow bands run faster.

Today the band closure in plain_bands calls weight_spectra over all cols bins of every row, for every band. That function splits rows times cols over the threads and calls weight_bins per row part. A narrow band has +0 weights in most bins, and x already holds the previous band's spectra times its weights. The inverse FFT probably leaves its input intact when x differs from y. Outside both bands' nonzero ranges, both products are +0 times the same spectrum, so those bits do not change. I want a bin-range entry point beside weight_spectra in this header, taking k0 and k1. I will make weight_spectra call it with 0 and cols, and split rows times width across the threads instead of rows times cols.

The caller then scans h by raw bits, so -0 and NaN count as weighted. It weights only from the lower of the two lo values to the higher of the two hi values. That shortcut applies only when the held state is valid, which means no derivative and x distinct from y. The width <= 0 case must simply return. Tests should check that band sequences, including an all-zero band and adjacent bands, match full reweighting bit for bit at several thread counts.